Each game test fixture builds its own areas and starts a game with the same dozen lines: a local area-making helper, a day count, an untimed game, a seed, a new Dealing hooked up as the current game, a starting area and place, then a new game. The copies drift, for example on whether the area has a loan shark. Each fixture should share one setup path and state only what differs.

In this offers fixture, SetUp makes "Harbor" and "Old Quarter" through a local makeArea that names five cities but, unlike the copies in the other fixtures, sets no shark. It then sets totaldays to 31, turns timedGame off, seeds the rng with 5, creates a Dealing, points Maintenance::vt at it, picks umbrella 0, moves to place 2, calls newGame and pumps events. The other fixtures repeat this with small differences: seed 3 or 7, umbrella 1, place 0 or 1, 16 days, and newGame run through quietly or after queued draws. That calls for a shared area builder and a start description with defaults, where seed, place, umbrella, days, pumping and a custom begin step can be overridden.

The no-shark detail needs care. I pass an empty shark name so these areas still have none, and I still need to confirm that the shared builder treats an empty name as no shark. I also need to check that its defaults really are 31 days and an untimed game, because I stop setting both here. The tests should behave exactly as before: same seed, place 2, events pumped, and the responder cleared afterwards.